Flipping a top-down bitmap upright is slower than it should be, especially for large images, because the rows are swapped one byte at a time. Row flipping should be faster while keeping extra memory small and fixed even for very wide rows.

FlipRows walks the top half of the image and calls std::swap_ranges on each pair of opposite rows, ScanLine(j) and ScanLine(Height() - 1 - j), across BytesPerRow() bytes. On a uint8_t range that is an element-by-element exchange, and the compiler may not turn it into wide moves. I want to copy each row pair through a scratch buffer with three memcpy calls, which usually become bulk copies. I don't want a buffer the size of a whole row, because a very wide image would need a large allocation. So I cap the buffer at 64 * 1024 bytes and work through each row in chunks, with the last chunk being min(buffer size, rowBytes - at).

The two rows never overlap, since j stays below Height() / 2. The buffer is its own storage, so memcpy's no-overlap rule holds. With an odd height the middle row is left alone, as before. If rowBytes is zero the buffer is empty, and the inner loop never runs, so there is no endless zero-step loop. I need to include <cstring> for std::memcpy. Tests should check the pixel bytes after flipping for even and odd heights, for rows wider than 64 KiB so the chunk tail is covered, and for zero-width images.